Nothing records what the program sends to the door unit. Once a settings change, a room download or a Load Default has gone out, there is no record of who sent it, when, through which port, or whether it finished. It might have completed, stopped partway, or been refused before anything was sent. Operators need that history in the room database file itself, kept next to the rooms. With it they can tell what the door unit should hold, and see which rooms a download actually sent.

This test already runs each command against the recording serial port rig across every outcome. It checks the LinkResult: its kind, how many rooms were sent, and the detail text for bad rows. Since it covers every command and every outcome, it is the natural place to check that each run leaves the right history entry. Checks on the log alone, such as a killed program leaving an Unfinished record, belong in a separate test of TransferLog.

Before running, I point rig.link at the same database path with operator "ann" through setRecording. After the run, I open a TransferLog on that path and read history(). The open/close toggle must write nothing, and every other command must write exactly one record. The ending follows the result. A done result maps to Complete and LinkFailed maps to Stopped. Every other kind maps to Refused, since those kinds probably all fail before the first byte. Operator and port must read "ann COM1", and finished must not be earlier than started. The reason must be empty exactly when the result is done.

I also pin the payloads. For a completed "ok", openTime and autoMode must be 4 and 3. For a download that was not refused, outcomeText must begin with "complete" or "stopped after 6 of 11 rooms", matching the six rooms sent. The rooms stored for the record must end with room 100 plus the total. That shows the rooms are read back in the order they went out.